Unloading a large table walks every extent run and every whole-file scan one block at a time on a single thread, so a big segment takes as long as the slowest sequential read. I want the block walk spread over several worker threads. The output rows, console lines, LOB output and the recovery report's counts of rejected blocks, skipped blocks and cut chains must stay exactly what a single-threaded walk produces, in the same order. Otherwise parallel unloads would give results that differ from run to run and could not be compared with earlier runs.

Right now walkRun opens the slot reader, reads blocks from first to last, checks each one and unloads rows inline. Reporting is done directly inside the block walkers. blockAccepted passes the report's BlockRanges and row counter to notePassedOver. noteRejected adds to report->rejected. noteChainCut increments report->chainsCut. All of these write straight into w.bc.report. That works on one thread. With workers it breaks, because several workers would change the shared ReportEntry at once, and the order in which they add things would not match the order of the blocks.

So the unit of work needs a name. I'll add a WalkChunk: slot, rfn, first and last block (both walked), objd, clusterTable, and the scan and checkFirst flags. walkRun fills in a chunk and either walks it itself or gives it to a ChunkQueue hung on RowWalk::parallel. The queue commits chunks in the order they were submitted, which keeps output deterministic. One alternative is to lock the report and the sinks. That keeps the shared state consistent but still mixes up the order. Buffering each chunk and committing it in order costs memory but gives the same output a sequential walk would.

Report updates turn into ReportEvent values: kRejected, kSkipped or kChainCut, with file, block and the rows the block held. noteReport either appends the event to the worker's reportLog or applies it right away through applyReportEvent, so the sequential path behaves as it does today. reporting() lets callers skip rowsHeld when nobody is listening. That matches today's early return when there is no report. For bigfile, notePassedOver records file 0 and the whole rdba as the block. I need to check that this matches what addRdba used to do. There is also a catch: anything the main walk writes itself has to come after the workers' earlier output. The extent-past-file damage note and the unreadable range are examples. So the main walk calls drain() before it writes.

Tests should compare a parallel run with a single-threaded run on the same segment, including damaged blocks, SKIP entries, cut chains and an extent that runs past the end of the file. The data, the console text and every report count should be byte-identical.